Each test file that needs scratch files builds its own temporary directory with the same mkdtemp, write and remove boilerplate, and each pulls in a POSIX header just for that. The scene-loader test also replays the exact random draws behind every vertex's wobble phase across two loads, which ties it to draw order and step constants that are better covered by checking whole rendered frames of the show. I want the scene-loader tests to use the one shared temporary-directory helper, and the slot/camera/face test to check only what loading fixes.

The SceneLoader fixture currently makes its own directory in its member initialiser: it builds a "scene-XXXXXX" pattern under the system temp path, calls mkdtemp, keeps the result in a string, and removes the tree in the destructor. Its Write helper joins the name onto that string and streams the bytes out in binary. The PCX decoder test has an almost identical private struct with File and Write members. Both include unistd.h only for mkdtemp. This is duplication, and every fix to it would have to be made more than once.

A shared helper already serves the effects tests, so I am moving this fixture onto it rather than writing a third copy. dir_ becomes that helper object. Write stays as a one-line forwarder, so the many call sites that pass a name and bytes keep working. The test that checks file limits and open descriptors builds paths by hand with dir_ plus "/folder.3ds" and "/X_NONE.3DS". Those now have to ask the helper for a path through its File member. That includes the path given to create_directory, so a directory entry still sits where the loader will try to open it. Once the fixture no longer calls mkdtemp, the unistd include goes.

The other part is SlotsCamerasFacesAndTheirWobblePhases. Today it loads the same file twice through one CrtRandom. Then it walks every slot of both scenes with a second generator, skipping three draws per slot and assigning phase and step to each corner of each stored face. It compares phase, phaseStep and morphActive per vertex, checks that the two generators end in the same state, and checks that vertex 2 carries 0.0115. That is a re-implementation of the loader's draw sequence inside the test. The phases are also observable through what the scenes draw, and the comment will say they show in every frame of the show's scenes. So I'm narrowing this test to slots, cameras and faces, renaming it SlotsCamerasAndFaces, and loading once through the fixture's Load helper.

The structural assertions stay as they are. That covers result 1, the exact "Quib-3D: Initializing Camera data... ok" line, the counts 3, 1000 and 5, the reversed face order, the per-face colours and enabled flags, and the vertex sum. I keep one cheap fact from the old loop: every vertex of the mesh object starts with morphActive at 0. That no longer depends on the random stream. It now covers only that object's vertices rather than every slot, which I accept because the other slots carry no faces from the file.

What I lose is the check that a second load continues from where the first left the generator. The three-numbers-per-slot and last-face-wins details go with it. I'm relying on the show's frame checks to catch a change there. The comment above the test has to stop describing those draws so it doesn't promise something the test no longer checks.

Elsewhere, the PCX test drops its private struct and uses the shared helper through a using-declaration, since its File and Write calls already match. The frame, bump-light and flare tests lose cases that pinned internals which the rendered frames also cover. After the move, this file should build without unistd.h. The descriptor-count test should still see no leaked handles, and it should still treat the directory and the missing file as failures. The scene test should assert only loaded structure and the morph flag.